The nodelist report keeps each list as two loose fields, a path and a day count: one pair for the list found at the start and one for the list at the end. Nothing ties them together, so every reader has to check both and remember that the date only means something when the path is present. I want each of those lists recorded as a single dated value, with the outcome line, check output and metrics text unchanged.

Today the report carries `startInstance`/`startDate` and `finalInstance`/`finalDate`. In this file `isCurrent` and the `list` text in `outcomeLine` test `finalInstance` and then `finalDate != -1`, `issuedOn` reads `finalDate`, and the "updated A -> B" phrase uses `startInstance` and `finalInstance`. Only `listIs` keeps `finalDate` at -1 when there is no list. Every other place that writes these fields has to keep that rule by hand, as `updateNodelist` does when it sets the start pair.

The code already has a `DatedList` type holding a path and a date, and `updateNodelist` already builds one for the instance. So the simplest fix is to store an optional `DatedList` for the found list and for the current one. "No list" then means the optional is empty, and -1 inside it still means the header gives no date. I would rather do this than add a helper that reads both fields, because the pair can then never disagree.

One edge case is `issuedOn`. It will dereference the current list without checking it, so it is correct only when the caller has already checked. `isCurrent` checks before it calls, but I need to look at `reissue` and any other callers. The metrics record now has to map an empty current list to -1 itself. `changedLists` and the check printer switch to reading `->path` and `->date`.

Tests should pin down several outputs. The outcome line must still read "FILE of DATE" and "updated A -> B by ...". A list with an undated header must give an empty list text and not count as current. A pass with no list must write -1 to the metrics and print "no list in" in check mode.